The test helpers can write bytes to a temporary file but cannot read a file back or look inside a RIFF container. Tests that produce files such as WAV or AVI therefore have no simple way to check what was written, for example whether a given chunk is present and what its body holds. Tests need to read a file and inspect its chunks by id, tolerating files that end early.

Today the helper file has `WriteTempFile`, `TempDirectory` and `Put16`-style writers for building inputs, but nothing reads output back. I'm adding a whole-file reader that returns an empty vector when the file cannot be opened. An `ifstream` with `istreambuf_iterator` does this in one line, and it needs `<iterator>`. The header also gains `<map>`, because the chunk helper returns a map from the four-character id to the chunk body. I expose the little-endian 32-bit read too, so tests can decode fields such as those in `fmt `.

The chunk walk skips the 12-byte RIFF header and reads 8-byte chunk headers only while `at + 8 <= file.size()`. I clamp each declared size to the bytes left, so a truncated or lying size never reads past the end. Chunk starts advance with the pad byte for odd sizes, as RIFF requires. Since `emplace` won't overwrite, only the first chunk with a given id is kept, and the header comment says so. The helper doesn't recurse into LIST chunks, which is enough for flat checks. Tests should cover a truncated final chunk, an odd-sized chunk followed by another, and an unreadable path giving an empty result.